Dragging a PDF or EPS picture out of the picture catalog can freeze the app. The drag image is made by rendering the picture on the spot. With a slow file this stalls the start of the drag, and with an EPS that never finishes rendering the drag never starts at all. A drag should begin at once. It should carry the picture's file and PostScript data as it does now, and show the picture at half opacity if a raster already exists, or the usual placeholder while none does. The user should never wait on a renderer just to move a picture.

Today pictureDragImage fills a transparent image, sets the painter to half opacity and draws cellImage->toImage(size) straight into it. For a PNG that is cheap. For a PDF or EPS, toImage probably goes through PWPictureRenderer and waits for the rasterization. Because the drag image is built on the mouse-move that starts the drag, the whole gesture blocks on it. An EPS that loops forever, like the eps-endless-loop.eps test file, blocks it without end. The drag's data is unaffected: the PostScript bytes and the named-file reference come from the file, not from the rendering, so only the picture under the pointer is the problem.

The fix belongs in pictureDragImage, not in the catalog's drag code, because every caller that builds a drag picture has the same hazard. I'll wrap the toImage call in a PWPictureRenderer::Deferred scope, which I take to mean "don't block; queue the rendering and return what is there". I compare PWPictureRenderer::pendingCount() before and after to learn whether the call had to queue work. If the count changed, there is no real raster yet, and I draw the placeholder with PWPictureRenderer::drawPlaceholder over the full rect. Otherwise I draw the returned picture as before. Both paths still draw at 0.5 opacity, so the placeholder looks like a faded cell, just as a real picture would.

Another option is a timeout around the synchronous render, or reading the returned QImage for emptiness. A timeout still costs time on every uncached vector picture and still fails for a file that renders a bit slower than the limit. Checking for a null image is unreliable if the deferred path returns a blank or provisional image rather than a null one. The pending count asks the renderer directly whether it queued work, which is exactly the fact I need. I'd still like to confirm that pendingCount only counts this call's work on this thread. A background render finishing between the two reads could otherwise make the count differ for the wrong reason.

Edge cases: an invalid or null cellImage still returns the transparent image early, before any of this. A picture already rendered at this size should show its real raster, so the second call must not queue anything. A raster picture never touches the renderer and keeps drawing as it did.

The header comment for pictureDragImage should say that it never waits for a rendering and that it yields the placeholder while a PDF or EPS has no raster. Tests need deferredpicture::ShortDeadline and blackPdf from a shared support header, plus QElapsedTimer.

Two tests pin this down. A catalog test copies the endless EPS into a temp dir, shows it, and presses and moves over the first cell. It checks that the drag happens once within ShortDeadline::kQuickMs, and that the PostScript data equals the file bytes. The named data must be "PREFIX_FILE" plus the path, and the pixmap's colour must match placeholderColor with alpha near 128. The recording subclass therefore also has to capture the PostScript data and the drag pixmap as an image. A direct test calls pictureDragImage on the black PDF twice, first unrendered, then after an explicit toImage at that size. It expects the placeholder colour first and black second. Both tests call waitForBackground so no rendering outlives them.